The serial-port settings code mixes Spanish and English identifiers. The parity list helper and the per-device parity fields are still named in Spanish, while the code around them is in English. Please rename them to English across every device type (MHI, SIA, Ziton, Notifier, the Modbus sides) so the code reads consistently. Behaviour must not change: the stored "Paridad" ini key and the bytes written to the configuration files stay exactly as they are.

In MhiSettings::load and save, the parity setting lives in a member called paridad. It is read and written through listChoice and listText against the shared list from paridadItems(), which holds none-1stop, even-1stop, odd-1stop and 2stop. The same field and helper name appear in the SIA, Ziton and Notifier settings, in the Modbus blockValues and in the writeBusLine parameter. The code around them is otherwise in English, so a rename to parityIndex and parityChoices() fits. "Index" says plainly that the field is a position in the list, not a parity enum.

The ini key string "Paridad" and the field labels passed to out.byte must stay as they are. They are part of the stored format, and existing files and tools depend on them. Only the C++ identifiers change. The header declaring the struct members and the helper has to change too, and so does any UI code that binds combo boxes to paridad; that still needs a look. The compiler will flag anything I miss. A test should load an ini with Paridad set and save it back, checking the text is unchanged. It should also check that the generated frame bytes for each device match the current output.